The sweep argument parser hardcodes its own defaults for population, generations, crossover and mutation. A plain sweep should use exactly the values a single run opens with. If the solver's defaults change, the sweep silently drifts from them.

Right now ParseSweepArgs seeds the plan with literal values: populations {20}, generations {100}, crossovers {0.5} and mutations {0.1}. Flags can then override them. These literals copy whatever SolverParams defaults to, but nothing ties the two together. If someone retunes a single run's default, the sweep would quietly keep the old value, and its results would stop matching a single run with no flags.

I'll read the values from a default-constructed SolverParams instead, using populationSize, generationCount, crossoverRate and mutationProbability. I'll make it constexpr so it's clear this is a compile-time default. That probably requires SolverParams to be a literal type with default member initializers, which I still need to confirm in solver.h. Flag parsing stays as it is. A test should check that a sweep parsed from no arguments produces single-element lists equal to SolverParams{}'s fields. That way the test follows any future change to the solver's defaults rather than fixed numbers.